Frame reads from captures, the preview and a line sensor's calibration all queue on the transport's read lock, but today they get no fixed order. Under load a read can wait far longer than its place in line. Reads should be granted the lock in the order they asked for it.

Today CDevice::FindCameraForRead and CatchFrame take m_Transport.ReadLock() through plat::CriticalSectionLock, and ReadLock() hands back a plain plat::CriticalSection. Such a lock probably makes no promise about which waiter goes next. A read can hold it for up to a capture time-out, plus any reset or recovery its failure calls for. So on a busy machine one waiter can be passed over again and again. The fix is to make the transport's m_ReadLock a CTurnLock and have ReadLock() return it, so the lock grants turns in arrival order. There appears to be a TurnLock header under device already; I move it to common so the transport can include it too. Every holder of the read lock then switches to TurnLockGuard. That covers these two device paths, the black-level calibration routines, the bus-control catch-frame functions and CUsbTransport::ReadFrame.

I still need to check whether ReadLock is taken again by a thread that already holds it, which happens if CUsbTransport::ReadFrame runs under the device's or bus layer's guard. If CTurnLock is not re-entrant, that nesting would deadlock. AwaibaAutoBlackLevelAllSeg also holds the lock while it calls AwaibaAutoBlackLevelSeg, which takes it again. The lock order stays the same: read before sensor, read before the handle lock. The comment in the header should say reads take turns in the order they asked. A test should start several readers against a slow read and assert they acquire in request order, and should exercise the nested call paths without hanging.